Exporting a document list to a workbook opens the file chooser with no suggested name or folder. It should offer the list's title in the user's documents folder. Once the list has been saved, it should offer the file last written. That saves retyping and searching on repeated exports.

Right now exportClicked builds a non-native QFileDialog in AnyFile mode with an Excel name filter and only a default suffix of xlsx. It sets no directory and no file name, so the user starts from wherever the dialog happens to open and types a name from nothing every time. The dialog's window title already names the list, which makes it a natural default file name. I'll use the shared aimSaveDialog from forms/export/SaveLocation.h rather than hand-setting the directory and selectFile here. The rule of "last path, else documents folder plus title" then lives in one place, and it probably also takes over setting the suffix.

I need a QString m_lastExport member, empty at first. The dialog only remembers per instance, which is fine. I store the path after exportTo returns and only when the user accepts. A cancelled dialog leaves the previous choice. I should check how exportTo reports failure: if it throws, the path isn't stored; if it fails silently, a path that was never written could still be offered next time. The header comment also needs updating. A test should pin down that the first open proposes the title in documents, and the second proposes the last file written.